Export filters have no way to get a report object's content. A memo's text reaches only a canvas. Exporters (for example, to text or spreadsheet formats) need each object, and each laid-out text line with its position and relevant frame edges, handed to the active export filter instead of painted.

Today TfrMemoView lays out its broken WorkLines in drawHorizontalLines and drawRotatedLines, which justify each line and call canvas->textRect directly. Nothing routes an object or its lines to the report's ActiveExportFilter. I want a virtual ExportContent on TfrView that gives the filter the object with Left and Top. The memo override calls the base, then reruns Paint with ExportMode set. Reusing Paint means the line breaking, alignment, justification and rotation logic isn't duplicated. Both draw loops go through one drawLine helper, which either paints or calls ExportTextLine.

For export, I switch to design pixels: DeviceScale of 1.0, zero offsets, ToPrinter false, drawing on scratchCanvas. A scope guard restores all of these and clears ExportMode, even if Paint exits early. Without a current report or active filter, nothing happens. Frame edges need care. When the memo has several lines, only the first line keeps the top edge and only the last keeps the bottom, and rotated lines carry no frame. Tests should pin the per-line frame bits, the order and positions of the lines, and that scale state is restored afterwards.